When the user quits the program while a conversion is running in its console, the waiting run keeps going. The child keeps running and the run goes on to close windows, show result boxes and write history after quit. The program's end should stop the child and end the run at once, with no further effects.

Today an action that waits on a child program calls `process_events` on each tick. This only pumps the Qt event loop and returns nothing, so the waiter cannot tell that `quit()` has run. `quit()` closes every window and exits the loop. The follow loop keeps going until the child ends or its console's close action fires. After that the run carries on with `close_window`, info boxes and history lines. I will make `process_events` return a bool that is false once quitting has begun. In `QtUi` I add an atomic `ending_` flag, set inside `quit()`'s UI-thread lambda. It is atomic because `process_events` may be called off the UI thread. Once the flag is set, events are no longer pumped.

The `Ui` interface comment needs rewording, and `FakeUi` must match: `quit` sets its own flag and `process_events` returns its negation. The old `closing_` comment fits on one line; I need to check that it still reads right next to the new member. The callers in the conversion code need a third result besides converted and failed, so the run returns without further effects when the program is ending. A test should quit from inside `process_events` during "   Run   " and expect the effects to stop at "quit". Console lines are left out of that check because their count varies.